The head-word test for MSVC's `__if_exists` and `__if_not_exists` blocks runs only in the general C++ placements. Functions declared inside these blocks should also be read correctly when the blocks appear in member places, such as inside a class body. Broaden the test to cover those places too.

In HeadWordsReadInEveryPlace, each case pairs a language, a set of placements, a source snippet and the expected "line name" output. The `__if_exists (x) { ... }` / `__if_not_exists (x::y) { ... }` case currently runs with `cpp_places`. The neighbouring `_Pragma` case runs with `member_places`, which probably means member contexts such as class bodies. In practice MSVC code often puts these blocks inside classes to select members conditionally, so the parser should find `ie` and `ine` there as well.

I am moving this case to `member_places`, keeping the expected "2 ie" and "4 ine" unchanged. I still need to check whether `member_places` includes the top-level placements or only member ones. If it does not, the top-level coverage may need to stay as a separate case. Parser support for these blocks in member scope also still needs a look, and I should adjust it if the broadened test fails. The test should pin down that both the braced multi-line block and the single-line block yield their function names in every placement.